The X image capture and conversion code picks message levels with bare numbers: 192 for warnings, and two private constants for trace and debug output. Another file in the project uses the same name, TRACE, for a different value. It also keeps its own bounded string copy for the window title. This makes the verbosity of each message hard to read and easy to get wrong. I want every message here to use the project's shared, named levels, and the title copy to use the shared helper. What gets printed, at which verbosity, and how long titles are cut must all stay the same.

Right now this file passes 192 to MESS_print for every failure: bad image sizes in gset_ximage_params, missing window attributes, a failed XGetImage, and allocation failures in gget_image. It also defines two private constants in its anonymous namespace. TRACE is 0x40000000 and is used once, for the colour-mask shift and width line. DEBUG is 0xf0000000 and is used for the long dumps of XImage and Visual fields. A local copy_text does a strncpy of size minus one and then terminates the string; it fills image->info with the window name, or "xwdump" when there is none.

The trouble is that the numbers carry no meaning at the call site. The names are also inconsistent across the project. The GIF reader has its own TRACE, set to 0xf0000000, which is the value this file calls DEBUG. The XWD and PNG code write 0xf0000000 and 0x40000000 inline. Anyone changing verbosity has to know the bit layout of M_type. The fix is to name the levels once, where M_type is declared, and use those names everywhere.

I map each level by its value, not by its old local name. 192 becomes M_WARN, 0xf0000000 becomes M_DEBUG, and 0x40000000 becomes M_DEBUG_C. So this file's TRACE goes to M_DEBUG_C, while the GIF reader's TRACE goes to M_DEBUG. That looks odd, but it keeps each message at the verbosity it has today. Mapping by name instead would quietly change which messages a user sees. I still need to confirm in the header that M_WARN, M_DEBUG and M_DEBUG_C hold exactly these three values. If any of them differs, the change alters output, and the mapping has to be revisited rather than accepted.

For the title I drop copy_text and call strfcpy(image->info, src). This is probably the project's template helper that takes the buffer size from the array type. The old call already used sizeof image->info, so info is a fixed array, and the helper should deduce the same bound. What I must check is that strfcpy truncates to size minus one and always terminates, as copy_text did. A long window name must not overflow info or leave it unterminated. Once copy_text goes, the only reason for the cstring include may be std::memcpy, which is still used, so the include stays. SAVE_GIF, SAVE_PNG, output_type and the bit_of table remain as they are.

The same renaming has to run through the GIF reader, the XWD reader and writer, and the PNG callbacks, so that no bare 192, 0xf0000000 or 0x40000000 is left. I should search the whole project for leftover literals and for other local TRACE or DEBUG definitions that would now clash with, or shadow, the shared names. Every format string and argument stays exactly as it is; only the level argument changes. The PNG warning callback moves to M_DEBUG_C, matching its old value.

A test should pin the levels down. With the verbosity set to show only warnings, an invalid size passed to gset_ximage_params should print its warning and return 0, and none of the field dumps should appear. At full debug the dumps and the mask line should all appear. A window name longer than info should be cut and terminated, and a window with no name should produce "xwdump".